Numbers sent as floating-point JSON, such as 1.0, 2.5 or 1e3, are rejected when they are stored into an int field, so the field keeps its old value. They should arrive the way a C conversion would give them: truncated toward zero, and accepted only within the int range.

Right now store_number accepts booleans and integer JSON numbers that fit in an int, and it returns false for everything else, floats included. A device that writes 1.0 or 1e3 therefore sees its int left untouched. What I want is the C behaviour. I take the value as a double, truncate it with std::trunc, and store it only when the truncated value lies between INT_MIN and INT_MAX inclusive. I write the range check as a negated conjunction so that a NaN would also fail it. Values too large for a double, such as 1e400, probably never parse at all, so that message should still leave the int alone. Truncating before the check matters: 2147483647.9 becomes INT_MAX and -2147483648.9 becomes INT_MIN, while 2147483648.0 is rejected.

The expected_number helper in the tests needs the same rule so that it stays in agreement with this code. In the decode tests, 1.0, 1e0, 2.5, -2.5, 0.5, -0.5, 1e3 and the two edge values move into the cases that should arrive in the int. The cases that should leave it untouched now include 2147483648.0, -2147483649.0 and 1e10.